Several source and test files have drifted from the project's formatter style. There are stray blank lines between namespace blocks, long assertion calls wrapped by hand, include and using lists out of order, and table initialisers laid out to personal taste. As a result, a formatter run or format check touches unrelated files, and real edits get buried in whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change to behaviour. Every string literal, expected message and expected header line must stay exactly as it is.

In this test file, two `namespace kavro::testing` blocks are separated by two blank lines instead of one. In `MergeNavFileTest.NothingLostOrChangedWithoutAWord`, the `EXPECT_TRUE(Contains(m, ...))` calls keep `m` on the first line and hang the long concatenated message under it. The `Contains(HeaderLines(...), "...")` checks are broken after the first argument. Nothing here is wrong at runtime. It simply isn't what the formatter produces, so any formatter pass rewrites these lines and mixes that churn into unrelated edits.

The cause is formatting drift across the tree, not one file. The same pattern appears elsewhere. `<optional>` sits after `<tuple>`. `using nav4test::ReadText` comes after the `testutil` usings. `compressed_reader.h` is listed before `byte_source.h`. The `kTags` and `kIonForms` tables and a `logger::Warnf` call are wrapped differently from how the formatter packs them. So I want to bring every affected file to the formatter's output in one sweep, not touch only this test.

I could hand-edit each spot, or fence awkward blocks with format-off markers. Hand edits tend to drift again, and markers spread and hide the problem. Taking the formatter's output as-is is the only layout that stays stable. That holds even where it looks odd. `KAVRO_F` becomes a two-line macro body with spaced braces. The `dedupMessages` calls in `DeleteDuplNav` get their lambda argument pushed onto a continuation line. I'll accept those rather than restructure code just to please the layout. Restructuring would be a behavioural edit hiding inside a formatting change.

The main risk is the string literals. The warning about the 2063 dropped records is assembled from several adjacent literals. Re-wrapping must move only the boundaries between the pieces, never the characters. That includes the single spaces at the ends of pieces such as "334 EPH ". The expected header lines end in significant padding: "0.0000D+00       " and the trailing space after "2 ". These are compared against fixed-width RINEX columns, so the padding must survive exactly. The `<< r.err` streaming must stay attached to each `EXPECT_TRUE`. Reordering includes and usings is harmless only if no header depends on another being included first. That probably holds, but it still needs a look on a clean build.

No new test is called for, because behaviour doesn't change. What pins this down is that the existing suites pass unmodified, including the merge-nav expectations and the damaged-field cases whose initialisers get rewrapped. A second formatter run over these files should then produce no further changes. If any expectation fails after the reflow, a literal was altered, and I treat that as a mistake in the reformatting, not something to adjust the expectation for.